The further search trees that setSearchTrees builds always split down to the same leaf size as the trained tree: a node with at least 100 matchables splits. For those extra trees, larger leaves would often be better. A leaf whose path tests fewer bits is more likely to hold the true match. A search pays mostly per leaf it visits, so a few trees of big leaves can find more matches in the same time than many trees of small ones. Users want to choose the further trees' leaf size for the whole tree and for the object trees. The first tree should keep its limit of 100.

Today BinaryNode decides whether to split in trySplit. It returns false when the node already has leafs, when it is at kMaximumDepth, or when mCurrentNumberOfMatchables is below BinaryTreeLimits::kMaximumLeafSize. That limit is a fixed constant, so every tree built from BinaryNode stops splitting at the same size. This covers the trained tree and the further trees seeded with kSplitSeededEven. Nothing lets a caller ask for bigger or smaller leaves on the further trees alone.

The smallest fix is to make the threshold a value each node carries. I'll add a maximumLeafSize parameter after seed in both constructors, defaulting to kMaximumLeafSize, and store it in a new mMaximumLeafSize member. trySplit compares against the member. When the node splits, it passes the value to both children, the same way mSeed is passed on today, so a whole subtree shares one limit. I thought about reading the limit from the owning tree through the parent pointer instead. But parents are not owned, the root's parent is null, and the nodes already copy mSeed down. Threading one more value through is consistent and needs no lookup. Keeping the parameter defaulted means existing callers, including the first tree's root, behave exactly as before.

There is one edge case. A tiny or zero limit would make every node with any matchables try to split, and a node with zero or one matchables cannot be partitioned sensibly. So I clamp the stored value to at least 2 with std::max<uint64>, which needs the <algorithm> include. The depth cap of 256 still bounds recursion whatever the size. A very large limit just means the root stays a single leaf, and the existing leaf path already handles that by refreshing its scan layout and first objects. The comment on the split test should say the limit is configurable and that 100 is only the default.

Outside this header, BinaryTree::setSearchTrees needs a furtherLeafSize argument, kept in a member. It is handed to the seeded roots in trainFurtherTrees. The trained root keeps the default. If the count or the size changes after training, the further trees have to be cleared and rebuilt at once. Rebuilding only when the count differs would leave stale trees with the old leaf size. BinarySearchTree's setSearchTrees and setObjectSearchTrees should forward the size too, so object trees pick it up at their next training. A furtherRoot accessor would let tests inspect the further trees.

A test should build trees over a few thousand random descriptors with several counts and sizes, both below and above 100. It should check that every further tree's largest leaf is below its limit, that the first tree's largest leaf stays below 100, and that the leaf count is at least the descriptor count divided by the size. Two trees built from the same descriptors should produce identical split-bit sequences. Setting the size after training must rebuild at once, including when the count drops to 1 and the further trees vanish. Every stored descriptor should still be found as its own closest match.

I also need to confirm that kMaximumLeafSize is a uint64-compatible constant, so the defaulted parameter and the member initialiser compile without narrowing.